After a bundle adjustment, the per-measurement residuals are thrown away, so users cannot see how well each image point fits. The residuals should be kept beside the adjusted unknowns. They should belong to exactly those unknowns, and be released whenever those results are released, so stale residuals never outlive the results they describe.

The pipeline state already holds the adjustment outputs: unknowns, observation table, image and point indices, weights, the variants with f, and the robust bookkeeping. The residuals, v = A d + l of the last pass, are computed inside the adjustment and then dropped. BundleControl now gets an optional Residuals output. It is reset at the start of every call and set only on success. I fill it directly into state members, probably BundleResiduals and BundleResidualsF for the run with the camera constant free. I do not recompute residuals later from the stored unknowns. Taking them straight from the adjustment guarantees that they match the unknowns handed out beside them.

The pipeline code also has to release both new members wherever it releases the other results. In the tests, the run with robust estimation off and the camera constant held does one adjustment only. That run must leave BundleResiduals set and BundleResidualsF empty, like the other F outputs. The wrong-camera-field case keeps BundleWeightsF and the sigma with f. It must still release both residual matrices along with the other results, because residuals belong to the results, not to the weights.